An amount box caps the integer part (sign included) at maxLength − decimals − 1 characters only while no point has been typed. Once a point is there, putting the caret in front of it lets users keep adding integer digits until the decimals no longer fit. The cap should hold wherever the caret is, so the decimals always keep their room.

Today FilterAmountKey computes integerRoom only in the branch where `rest` has no point. When a point exists, it refuses a key only if the decimals are already full and the caret sits after the point (selStart > point). Any other key passes. So with the caret at or before the point, integer characters go in freely. `point` is the index of the point in `rest`, which is the same as the current length of the integer part.

I'll move the integerRoom calculation above the branch so both paths share the rule. In the point branch I'll work out caretInDecimals first. If the caret is not in the decimals, the key is refused when point >= integerRoom and passes otherwise. The decimals check then only runs for a caret among the decimals. The edge case to watch is selStart == point: typing there lengthens the integer part, so it has to count as integer input, and the strict > already treats it that way. A selection is taken out of `rest` before the check. Replacing integer digits therefore frees room, and a selection that spans the point leaves no point in `rest`, so the existing no-point path handles it. The rules comment in the header should also state the integer limit. Tests should cover: a full integer part with a point present and the caret before it is refused, one short is accepted, the caret exactly at the point counts as integer input, a selection over integer digits is accepted, and the decimal behaviour stays as it was.